Chroma upsampling in the decoder's output stage is slow. The horizontal 2:1 filter, the combined 2:1 horizontal and vertical filter and the plain copy for ratio 1 all work one output pixel at a time. Every neighbour read is clamped to the row's edge, even though almost every read lands well inside the row. These functions run for every row of every MCU, so the cost shows up on large images. I want these paths made cheaper while every output byte stays identical to today, including at the left and right image borders.

Today `filterHorizontal` walks `outWidth` output pixels. For each one it works out the source index `k = x0 + x / 2` and whether the pixel is the right half of its pair. It then reads the nearest and the side sample through `SampleSource::at`, which runs `std::clamp` on every access. `filterBoth` does the same with four clamped reads per pixel from the near and far rows. `copyAcross` clamps each byte it copies. The clamp only matters at the first and last samples of a row, but every read pays for it, along with a branch on `right` inside the loop.

My plan is to read once and filter from a local buffer. For a run of `pairs` source samples starting at `x0`, I copy samples `x0 - 1` through `x0 + pairs` into a buffer of `pairs + 2` entries, with the border repeated. When `x0 >= 1` and `x0 + pairs <= lastX`, the whole span lies inside `[0, lastX]`, so a plain copy is enough. Otherwise I fall back to `source.at` for each entry. With the neighbours already in place, the filter loop runs over pairs instead of pixels. It writes the left output as `(3s[i+1] + s[i] + 1) >> 2` and the right one as `(3s[i+1] + s[i+2] + 2) >> 2`. Neither branch nor clamp is left in the loop.

For `filterBoth` I regroup the arithmetic. 9n + 3h + 3v + d equals 3·(3n + v) + (3h + d). So I first form column sums t = 3·near + far across the buffer, and each output becomes `(3t[k] + t[k±1] + 8 or 7) >> 4`. This is exactly the old expression, so the results cannot change. Each column sum is reused by two neighbouring pairs, so this also saves work. The largest t is 4·255, so `int32_t` has plenty of room. I considered keeping the per-pixel loop and only splitting off the interior pixels from the edge ones. That keeps the index maths and the left/right branch in the hot loop, and it is harder to read than one gather followed by a uniform filter. For `copyAcross`, when `x0 + outWidth - 1 <= lastX` the row is just a `memcpy`, and the clamped loop stays for a row that crosses the right edge.

The local buffers need a fixed size. I bound them by the widest output row one component can produce in one MCU, four blocks across of a 2:1 component, and clamp `pairs` to that. I still need to check every caller of these filters. If any caller can pass an `outWidth` above twice that bound, the output would be quietly truncated. The new loops also produce `2 * (outWidth / 2)` pixels. That matches the old output only if `outWidth` is always even for the 2:1 paths, which is probably true but has to be confirmed at the call sites before I rely on it. The gather helper is a template on the element type so it can fill the `int32_t` buffers here, and possibly narrower ones later.

The edge cases that decide correctness are a segment at the very left (`x0 == 0`, so the left neighbour is the row's own first sample) and a segment whose right neighbour falls past `lastX`. Also worth covering are a very narrow image where `lastX` is small and both borders fall in the same segment, and the choice of the far row for `lower` versus upper output rows.

A test should check the new filters against the old per-pixel formulas, written out directly in the test, byte for byte. It should cover widths that are not multiples of the MCU width, one-sample-wide rows, the first and last MCU of a row, and both vertical phases of `filterBoth`. For `copyAcross` it should include a segment that ends exactly at `lastX` and one that runs past it.